Bulk transfers through the link server cost more than they need to. Every transfer the host sends waits on a poll first, is received into a scratch buffer, copied into the OUT buffer, and copied again into the caller's buffer. Every IN transfer also waits on a poll before it is sent. When the host keeps the link busy, this overhead slows long copies. Data should move with less waiting and copying. Hosts that connect meanwhile must still be greeted, a stop must still be noticed, and abort, cancel and unknown control requests must still behave as they do now. The stream must still arrive intact whatever the transfer lengths.

Today `Read` loops until `out_` holds `n` unread bytes. Each round calls `WaitFor(Wait::kReadable, ...)`, which polls, then `ReceiveOne`, which `recv`s one message into `rx_`. For a `kMsgOut` message, `ReceiveOne` appends everything after the two-byte header to `out_`, and only at the end does `Read` `memcpy` it into `dst`. So an OUT transfer crosses two copies and a poll even when the socket already has the next message queued. `Write` likewise calls `WaitFor(Wait::kWritable, ...)` before every `sendmsg`, though the socket is usually writable.

I want the OUT payload to land in `dst` directly. `recv` cannot split the header from the body, and a `MSG_PEEK` to read the type first would add a system call. So I use `recvmsg` with three iovecs: a two-byte head, then `dst` up to the room the caller still needs, then `rx_` for anything past that. `ReceiveOne` takes `direct` and `room`. It puts any overflow into `out_`, keeping the existing compaction at `kCompactOutAt`. It counts and throttles the whole body as before and returns how many bytes went into `direct`. When nothing was queued it returns -1, and for non-OUT messages it returns 0. The other callers, in `WaitFor` and the drain loop in `Write`, pass `nullptr, 0`, so for them everything goes to `rx_` as before. The header declaration needs `ssize_t`, hence `sys/types.h`.

The catch is that a control or cancel message now scatters across `head`, `dst` and `rx_`. I rebuild it in a small 16-byte array: the head bytes, then bytes from `direct` up to `inDirect`, then from `rx_`. The abort check (`len >= 9`, type `kAbortRequestType`, request `kAbortRequest`) and the cancel check on `kEndpointIn` then read that array. Such a message may have scribbled over part of `dst`, but it returns 0, so `Read` does not advance and later data overwrites those bytes. After an abort, `DropOut` still clears `out_`.

Skipping the poll entirely is not acceptable. `WaitFor` is where waiting hosts are accepted and greeted and where the stop event is seen. So I allow a direct attempt only while a counter stays under `kDirectTurns` (64), then force one poll and reset the counter. The turn check also calls `Closed()` when `stopping_` is set, so a stop is not delayed by up to 64 transfers. `Read` drains whatever is buffered in `out_` first, then tries a direct receive. If that yields -1, or the turn is used up, it falls back to `WaitFor` followed by `ReceiveOne(dst, n)`. In that path a -1 from a spurious wakeup or EINTR just loops. `Write` takes one direct turn per call: it sends without waiting first, and any retry waits as before.

Edge cases to keep right: a transfer longer than the remaining `n` splits between `dst` and `out_`. A one-byte message or a two-byte header with no body gives a zero body and appends nothing. A zero or failed receive still goes through `Closed()`, which probably throws. Stream order holds because `Read` empties `out_` before it receives anything directly.

A test should send a file in odd pieces, for example 1, 511, 20000, 3 and the remainder. That covers transfers smaller than the 512-byte blocks, transfers crossing the firmware's 16 KiB reads, and overflow into `out_`. It should also insert an unknown control request mid-stream, which must be answered without disturbing the data. It then checks that the image is clean and the file content is exact. The existing abort-during-download and host-leaves tests should keep passing unchanged.